Opening a large text or log file in the code viewer is painfully slow and makes the window stall. Only a few kilobytes arrive at a time, and the first screen can wait on a full pass over the file. Wrapping a multi-megabyte text freezes the window for seconds, and so does switching the encoding. Lines that are too long and get broken for display are also copied with those extra breaks, and the margin numbers the broken pieces instead of the file's own lines. I want the first screen to appear at once and the rest to load without blocking. Ctrl+End during loading should follow the file to its real end. Copying and line numbers should match the file as it is on disk.

Right now the viewer does all reading on the GUI thread. It opens the file and reads a first piece of kPieceSize, which is 8192 bytes. After that a 200 ms timer reads another 8192 bytes on every tick, so a file of tens of megabytes needs minutes to come in. Before anything is shown, ApplyLineNumbers calls CountLines, which reads the whole file to size the margin. ApplyWrap turns on word wrap whatever the file's size. OnEncodingChosen reads the whole file under a wait cursor. OnReadingFinished puts the cursor back at 0,0, which throws away any jump the user made while the file was loading.

My plan is to move reading and decoding to a reader with its own thread. It hands back pieces that are already UTF-8, together with the line breaks inserted for display, a running estimate of the line count, the detected codec, the file size, and a job id. I drop pieces whose job is no longer current. The reader also reports a non-regular file or an error in place of the first piece. A FIFO that never produces data is covered by a single-shot timer of kFirstPieceWait, after which the view gives up and reports that the file took too long. Re-encoding goes through the same StartReading path. An m_rereading flag keeps it from emitting SigLoaded again or re-enabling the format button.

Decoding is no longer the bottleneck, so the editor becomes the cost. One big append can still block the window. I queue the pieces and have AppendQueued feed them for about 20 ms before yielding through a zero-interval timer. AppendSlice times each SCI_APPENDTEXT and adjusts the slice size. It halves the slice above 8 ms and doubles it below 2 ms, keeping it between 64 KB and 16 MB. The slice is never cut inside a UTF-8 character. The first piece is appended right away so the window opens with text. A few more things help. I clear the modification event mask, since nothing listens to document changes and every report would cost a count from the start. Accessibility reporting stays plain while the editor is inactive. Wrapping is turned off above kLargeText, which replaces kLargeFormatted for the format view as well.

To make Ctrl+End follow the file, each append checks whether the caret sits at the end with no selection. If it does, the caret moves to the new end afterwards. The reset to 0,0 has to go.

Lines broken for display now need a map back to the file. I'm replacing LineSplitter with ShownLines, which records where each file line starts among the shown lines. When the map is non-empty, the margin becomes a right-justified text margin. It gets file line numbers for the visible lines, blank on continuation lines, and is refreshed on every scroll. The margin width comes from the larger of the estimate and the editor's line count. For copying, an event filter catches Ctrl+C and asks the map for the original bytes of the selection. A deferred handler on mouse release does the same for the X selection. Error placement moves over to ShownLines.ShownPosition.

The tests need to cover several cases. A file must be shown exactly and with the right line count at sizes around the first piece and across piece boundaries, including empty files. A 20000-character line must copy back unchanged, with margin text "1", "2", blank, blank, "3". Ctrl+End pressed on a 40 MB log during loading must land on its last line. Leaving a file must stop its reading. The splitter tests should also cover CR, LF, CRLF, and a CRLF split between pieces.